The upgrade workflow's pure rules (version comparison, download progress texts, the firmware file name and its digest) sit with the window code. A separate upgrade engine needs them without the UI. Hashing a file is not really a naming rule. Version comparison also has to stay right for very long numeric parts and parts with leading zeros, because manifests may contain them.

The workflow test reaches into the app folder for downloadprogress, firmwarefile and versioncompare. The digest comes from FirmwareFile::sha256Hex, which opens the file, feeds it to QCryptographicHash and returns lowercase hex, or an empty string when the file cannot be opened. I am moving these rules to where the new UpgradeEngine can use them. Progress texts and the file name go under engine, and version comparison goes under manifest. The digest gets its own small engine unit, so FirmwareFile keeps only naming and loses its QCryptographicHash and QFile includes. The test's includes and calls must follow. The behaviour to pin stays the same: the digest of "abc" is the known ba7816bf… value, and a missing file gives an empty QString.

While I touch compareVersions_data I also add two rows I am not sure the current parsing covers. "V99999999999999999999.0.0" against "V1.0.0" must compare greater. If a part is probably read into an int, it could overflow or fail to parse. "V1.010" against "V1.9" must also compare greater, because 010 is ten and the comparison should be numeric, not textual. Other callers of the old sha256Hex and the old include paths still need a look.